The mijia integration is being reorganised into new module folders and namespaces, so bare `error::` references no longer resolve. The MQTT certificate refresh path must still report a missing gateway with the same "网关不存在" message, and the integration has to build again.

In `refresh_mqtt_user_cert`, when the gateway lookup by `virtual_did` returns an empty row, the code builds `MIoTError(error::GeneralError("网关不存在"))`. That short `error::` name worked because the enclosing namespace made `error` visible. Other files in the reorganisation now spell it `mijia::types::error::GeneralError`, and one handler moves from `event` to `integration`. So it seems likely that the unqualified name no longer resolves from this file either.

I considered adding a using-declaration or a namespace alias at the top of the file. I'd rather write the qualified name at the call site, because that matches what the sibling files are doing and leaves no alias to keep up to date. The message text stays the same. So do the other branches: the Cloud connect type case and the `uid == 0` case still use `MIoTError::api_error`. I should still search this file for any other bare `error::` uses. A test should check that an unknown `virtual_did` still yields a GeneralError carrying "网关不存在".